The clip tests cannot make a short H.264 clip with a single key frame and B-frames, because x264 adds key frames at scene changes. They also cannot damage a fragmented MP4's default sample durations. Both are needed so the listed-length test can cover these cases.

This header declares ClipSpec and the MP4/ASF/Matroska damage helpers. ClipSpec has a gop and an x264Preset. With veryfast, x264 may still put key frames wherever the picture changes. So even with gop set to 250, a 3 s clip can end up with more than one key frame. I want a field that turns scene cuts off, defaulting to true so every existing clip stays the same. In makeClip it becomes scenecut=0 in x264-params, set only for libx264 and only when the field is false.

I also need a setter for default durations alongside setMp4FragmentSampleDurations. The trun only carries per-sample durations where they differ from the defaults, so damaging the trun alone leaves most samples on the trex/tfhd values. The setter writes the trex default at offset 12. For tfhd, it skips the base offset and the description index according to the flags, and writes the duration only when flag 0x8 is set. It returns false if nothing was written. The test should pin that a clip with both kinds of duration damaged still converts to its listed length, within four frames.